The reader's Settings menu item does nothing today: there is no way to set global hotkeys for the reader's actions, so they cannot be triggered while another window has focus. Choosing Settings should open the settings window. Hotkeys registered there should fire their actions, and the app should react to the main window gaining or losing activation and to desktop mouse events.

Right now ReaderApp::onMenuItem lumps MenuItem::Settings in with AdjustWindow under a comment saying both arrive with their own services, and it just breaks. The toolkit now carries key grabs and a mouse watch, and the hidden label `标签1` reports registered hotkeys through a feedback event. ReaderEvents is getting four new pure virtuals for this: activation, deactivation, hotkey feedback and desktop mouse. ReaderApp has to implement them or it stops compiling. I keep ReaderApp as a thin forwarder, the same shape as its other handlers. Settings calls openSettingsWindow(state_). Activation and deactivation go to the free pagora:: functions of the same names. Desktop mouse events go to mouseHookProc. Hotkey feedback goes to dispatchHotkey. The second feedback argument is always 0, so I ignore it. AdjustWindow stays a no-op and its comment shrinks to match.

I pass addBookmarkFromMenu into dispatchHotkey as a callback rather than have the hotkey module include the menu code. That keeps the dispatcher free of a dependency on the menu-handler file and lets a test substitute the action.

Tests should use the fakes. FakeKeyGrabs::press on a held combination must reach onHotkeyFeedback with the id that registerHotkey returned, and that must run the action mapped to it. FakeDialogs::showForm should record that Settings opened the settings form. FakeMouseWatch::event should reach the mouse hook once for each installed watch, and not at all when nothing is installed.